The demo level build has no level objects yet. Chapter 1, level 1 should gain a rope over a pit between two raised blocks, a sinking platform, a floor trap, a crusher and a chest whose opening shows the chest screen. That way the demo shows and exercises these mechanics, with the models they need.

The level builder gathers demo content through AddFeatures, which calls each feature's adder in turn (combat, push block, lady features and others). A matching AddFeatureModels collects the models each feature draws. The level objects live in their own new module, which is also where their positions sit for the runs and shots that visit them. So the only wiring needed here is to include its header and call its two entry points next to the others, after the lady features. That follows the existing pattern and avoids a special case inside BuildLevel.

The adder only touches level 1 and leaves the other levels alone. I still need to check that calling it for every level does no harm. A test should confirm that level 1 now holds the five objects at their declared spots and that the chest's models are registered. It should also confirm that the other levels build the same as before.